Several dem2map test files each carry their own copy of the same code. One copy opens a map file with GDAL and reads its square grid of 16-bit levels. Another copy parses arguments, runs the converter in process and prints the summary. The copies have drifted apart. Some check that the map is square and some do not, and they fail in slightly different ways when a file cannot be opened. I want one shared way to read a map's levels and one shared way to run a conversion in process, so that every test behaves the same.

The drape test file has a local ReadLevels. It opens the path with GDALOpen and expects a non-null handle. If the open fails it returns an empty vector and leaves *side untouched. Otherwise it takes the X size as the side and reads band 1 as GDT_UInt16 into a side-by-side buffer. It never checks the Y size. Peak, WorstElevation and ReadMapFile in other test files repeat the same read. ReadMapFile is the only one that checks the height equals the width, and Peak uses ASSERT_NE where the others use EXPECT. The in-process conversion has the same problem: Convert and ConvertMosaic each copy the parse, GDALAllRegister and ConvertDem sequence, and ConvertMosaic also prints the summary into a memstream.

I'll move both into the shared test support file as ReadMapLevels and ConvertInProcess. ReadMapLevels sets *side to 0 before checking whether the open succeeded, so a failed open never leaves a stale value. It also expects the Y size to equal the side. ConvertInProcess puts "dem2map" at the front of the arguments itself. It writes the summary only when the caller passes a non-null pointer, so Convert can skip it and ConvertMosaic can keep it. Because ConvertInProcess adds "dem2map" itself, Convert has to insert "unused.bmp" at position 1 rather than position 2.

In this file I only delete ReadLevels and call ReadMapLevels at both places that read maps. Callers now treat an empty vector as the failure signal: Peak asserts the vector is not empty, and WorstElevation returns HUGE_VAL when it is empty. The existing asserts on side still hold: 2048 for the drape, more than 100 for the map, and 200 for the grid. The tests should keep their current outcomes, and a non-square map should now be reported as a failure.